In the GIF reader and LZW decoder tests, local ImageSpec values built by encodedImage or filled in field by field are all named `spec`. That word is too general to say what the value holds, which is the encoded image data handed to gifImage. Rename these locals to a clearer name across the test files so the tests read more plainly. No test should change behaviour.

Several tests declare an ImageSpec and call it `spec`. KeepsImageDataAsItsSubBlocks gets it from encodedImage(4, 1, ...), passes it to gifImage, and compares CompressedData->DataSize against spec.data.size(). In the truncated case it compares against spec.data.size() - 2. The decode helper fills in width, height, codeSize, interlaced and data by hand. EmptyAndOversizedPictures builds two more through encodedImage. In each of these the value is the encoded picture, so I am renaming them all to `enc`. The one already called `big` stays as it is, because that name fits its role. The name `spec` probably also appears elsewhere, where it means something else, and that is part of why it is vague here.

This is only a local rename. Every use has to change together: the gifImage arguments and both DataSize comparisons, so the assertions still read the same data. The expected values do not change, and neither do the loop over sides or the ENotEnoughMemory expectations. No new test is needed. The existing ones should keep passing unchanged, and that confirms the rename missed nothing.